Word moves and the "token under a point" lookups in the editor do not follow the active fountain's colouring rules. A string, a comment region, a URL or a number is not treated as one unit the way it is painted. The colouring object should also supply the editor's tokens, from the same fountain and per-row parse state, so that navigation and hit-testing agree with what is drawn. It should stop supplying them cleanly when the colouring changes, when the fountain is freed, or when the colouring object is destroyed.

Right now TEditorColouring registers itself with the editor only as a TRowStateHook. It keeps the row-state cache up to date and invalidates views when the fountain changes. The editor already offers a tokenizer hook with SetTokenizerHook and TokenizerHook. I mean to have this class also implement TTokenizerHook. That way word-wise movement and token lookups use the fountain's own scanner, fed with the per-row TRowParseState. A carried-over bracket region or a cut string then comes back as one token.

Tokenize needs a TFountainParser. Making one on every call would be wasteful, so I keep a lazily created parser in a unique_ptr (FTokenParser) built with CreateParser. That parser belongs to the current fountain. I reset it in ColouringChanged and in FountainFreed, before FFountain is cleared, so it never points at a stale fountain. The constructor installs the hook. The destructor clears it only if the editor still holds this object, which mirrors the existing row-state logic.

The loop calls StartRow and then pulls NextToken until tokEnd. For each token it pushes the position, the length and the kind, and marks tokSymbol tokens as symbols. Every token should take at least one byte, but a scanner bug could leave it stuck and loop forever. So I bound the loop at text.size() + 1 iterations instead of trusting tokEnd alone.

Tests should check three things:
- A row that starts inside a carried region yields one token from position 0.
- Tokens are dropped after a fountain change.
- Destroying the colouring leaves the editor with no tokenizer hook.